Several ctl test files each define their own identical copies of the same small helpers: writing a file atomically, loading a DimmerConfig from a path, and asserting that a ctl run finished with exit code zero. These copies can drift apart. One shared definition would keep the tests consistent and easier to maintain.

This test file, TestZq707Ctl, keeps private copies of readConfig and writeFile in its anonymous namespace, plus a RUN_OK macro that evaluates a CtlResult once and runs QVERIFY2 on finished and exitCode == 0, with describe() as the failure message. TestCtlDiff and TestCtlRestore carry byte-for-byte the same definitions, and another test also has writeFile. The ctl runner support file already provides startCtl and describe and is linked into all of these tests, so I'm moving writeFile and readConfig there. That file will include dimmerconfig.h, QFile and QSaveFile for them.

Once the shared helpers exist, the local copies have to go. Otherwise they collide or shadow the shared ones. RUN_OK probably belongs in the runner header, since it depends on describe and CtlResult. I still need to check that the header declares all three, and that this file still includes what its remaining code needs, such as QFile. No behaviour changes, so the existing tests passing unchanged is the check.